The test for a received burst covers only 100,000 bytes. That fits inside the receive control's buffer. Nothing checks a burst big enough that the rest has to wait in the line, such as a million bytes. Such a burst should still be shown in full, in hex, and counted correctly. We need coverage so a large capture never gets truncated or miscounted without anyone noticing.

Right now aBurstIsShownAndCountedWhole builds a fixed 100000-byte burst with R16Chk ticked. It receives the burst through the terminal, then compares RXLab with the literal "100000", RTxt's length with 300000, and the shown text with the expected hex. The display side is changing: received text is now held in pieces that take one byte per character while they stay below U+0100, and the receiving handler reuses one piece buffer across batches. So I want the burst test to also cover a case past the control's buffer, where MSComm1OnComm has to take more than that in one batch, or the remainder waits in the line. One size is not enough for that.

I'll make the test data-driven rather than copying it. A _data function gives an int "size" column with two rows, 100000 and 1000000. The body fetches size, builds the burst from it, and derives the expectations from it. The counter must read QString::number(size), and RTxt->length() must be 3 * size, since each byte shows as two hex digits and a space. The full shown-text comparison and the check that no dialog appeared stay as they are. The byte pattern i * 7 % 256 still covers every byte value. The million-byte row also exercises the chunked text holding a large narrow hex string. The slot also needs declaring in the private slots list.